The page manager has no locking of its own and expects callers to serialise every access, so sessions on different threads cannot safely share it. A commit can replace a page that another session still holds, and nothing stops that session from later committing changes built on the outdated copy. Errors raised while a page is released in a destructor are lost or escape where they must not. A commit that fails part-way leaves the session in an unclear state. The manager should be usable from concurrent sessions, refuse commits built on outdated pages, and report deferred failures at the next commit.

Today the page manager keeps a shared list of committed pages plus, per session, dirty pages, added page numbers and removed page numbers. The header comment says it takes no locks because callers serialise access. CheckChangesCanBeApplied refuses a commit for three reasons: 20152 (a shared page of the session still in use), 20085 (a listed page not dirty) and 20086 (a private copy still in use). PutPage lowers the use count and moves an owned dirty page into the session's list, or refreshes its LRU place in the shared list. ReturnToSharedList puts a committed page back and replaces an unused older copy. Nothing covers a copy that another session is still holding when the newer version lands, and CancelChanges is not virtual, so the disk manager cannot add its own cleanup to it.

I want one recursive mutex as a leaf lock inside the manager. It guards the shared list, every session's lists and numbers, use counts and list membership, the spare pages and a new deferred-error slot. The disk page manager takes the same lock around anything that touches the file, the in-memory header and the free-space manager. It has to be recursive because GetPage, ApplyChanges and the disk manager's header and byte locks call into each other while already holding it. Per-page locks or a reader-writer lock would be finer, but they bring ordering problems among many locks. The page bytes do not need the lock: a page belongs to the session whose use count holds it, and another session that asks for it is refused with 20090. The order I will write down is FCSect, then the page lock, then the file's own lock. That only holds because the file's byte-range locks wait by retrying and never block on this process. I should still check that no table lock is taken under the page lock.

For outdated copies, committing a page while another session holds the older one marks that copy stale. When PutPage releases it, a stale shared page is deleted from the shared list instead of having its LRU place refreshed, so the next reader loads the committed version. If the holder changed it, or had its own private copy of a page that someone else committed, the commit is refused with 30473. A removed page that another session holds or has changed is refused with 20090 or 30471. NewPage must reset the stale flag on recycled spare pages.

Destructors cannot throw, so I am adding a noexcept release path and a way to record an error. The first recorded error is kept and the next ApplyChanges raises it. The deferred error and the mutex must be declared before the lists, because pages freed while the lists are torn down may still record into them. In the disk manager, the header lock's destructor records a failed unlock, and the manager's destructor swallows a failing CloseDatabase. CloseDatabase takes the lock and resets the interrupted-session and commit state.

Committing moves into a separate step that releases the removed pages and then writes the dirty ones, and whatever it finishes stays finished. On failure, the remaining pages and the added numbers stay with the session, so the next ApplyChanges can retry them or CancelChanges can discard them. That is why CancelChanges becomes virtual and has to handle a half-applied commit.

Tests should pin down three things. First, a session holding a page across another session's commit keeps the bytes it read, and after releasing the page both sessions see the committed data. A later change on top of that data reaches the disk. Second, changes made to an outdated held copy, and to a private copy made before another session committed the same page, are refused.